The cooperative stop check, which tests a possibly-null atomic flag with a relaxed load, is hand-written in several places across the image code. The loaded-picture code, the JPEG quantiser, the DC chain and the image library each spell it out separately. I want one shared definition so every cancellation point behaves the same and future call sites don't drift.

Today this file has its own anonymous-namespace helper, stopped, which returns true when the pointer is non-null and a relaxed load reads true. LoadedPicture::wait_for_turn uses it twice: inside the wait loop before each 5 ms wait_for, and once more on exit to decide the return value. The quantiser has an identical copy, dc_chain inlines the expression, and image_library inlines it too but with a default load, which is sequentially consistent, not relaxed. That last one shows how the copies have already started to differ. I'll move the check into a small shared header under image/core as stop_requested and delete the local copies rather than leave each file its own helper.

In this file the logic doesn't change. Null still means "never stopped", and the relaxed ordering stays, since the flag only needs to be seen eventually. The image_library site moves from a seq_cst load to whatever ordering the shared helper uses, probably relaxed, which is fine for a polled cancel flag. A test should pin down that stop_requested(nullptr) is false and that it follows the flag. It should also check that wait_for_turn returns false once stop is set while it is waiting.